When I draw a stroke on the start and end pictures and grid points of the end grid happen to lie between the two curves, the stroke is refused because the mesh would fold. On grids laid evenly over the pictures this happens all the time, for example when turning a circle into a blob. It makes strokes hard to use. I want the end grid to make room for the stroke on its own, moving only its inner points and keeping the picture border fixed. This should work in the window and when strokes are read from a file. If no room can be made, the current refusal should stay.

Today AddStroke either accepts a stroke or returns a reason, and it never touches the grid. When inner grid points sit between the start curve and the end curve, the mesh would fold, so the stroke is rejected even though the user's intent is clear. The grid already knows how to bend towards point correspondences, because the fit code uses a PlateSpline with AddBorderPins and MapPlaces. So I can reuse that to warp the end grid instead of writing a new solver.

I'm adding FollowPairsWithGrid. It maps each pair's start point through the current mesh with MapPlaces and keeps only the points the mesh holds. If none remain it gives up. Then it fits a thin-plate spline that carries those mapped places onto the pairs' end points. The end record's free points and stroke points act as fixed anchors, since what the user placed must not move, and the border is pinned. Only the inner points, indices 2 through count minus 1, are moved. Each result is rounded and clamped into 0 to Width and 0 to Height. A non-finite result aborts the warp. It also refuses grids smaller than 3 by 3 or pictures narrower than 2 pixels. One catch: it writes into `end` before it can fail partway, so callers should pass a copy.

AddStrokeMakingRoom first tries plain AddStroke. Only if that fails does it build pairs from MakeStrokeSides, warp a copy of the end record, and retry AddStroke on that copy. It commits the copy and sets gridMoved only when the retry passes. Otherwise it returns the original reason with the records unchanged. I preferred a retry over loosening the fold check, because the check stays the only judge of a valid mesh.

The window's StrokeRelease switches to the new call. The stroke-file reader needs the same behaviour for the Folds and StrokeNotHeld faults. Because it works on its own copies, it should call FollowPairsWithGrid directly. While in that reader, the point-pair reader should guard against a check.Pair index outside its lines, and map the stroke faults to a plain message. The test should cover even grids of several sizes with the circle and blob. It should check that the stroke goes in, that gridMoved is true exactly when the plain add fails, that the mesh stays unfolded, that the border points are unchanged, and that the outlines still overlap at the middle frame.